Programs can only be unloaded a whole kind at a time, through the per-kind delete-all calls. A caller that wants to drop one NV or ARB vertex or fragment program has to wipe every program of that kind and reload the rest. I want a public call, OPENGL_DeleteProgram(kind, program), that deletes one program and leaves the others and their handles valid. The emptied slot should be filled by a later load, so that repeatedly loading and unloading programs does not use up a kind's fixed capacity.

Today Compile always writes the new program into g_programIds[kind] at index g_programCount[kind], and it bumps the count only when the program compiles cleanly and is under native limits. The handle it returns is a pointer into that array. The only way to release programs is DeleteAll per kind. There is no way to remove a single entry, so the count only grows until kMaxProgramsPerKind - 1 stops further loads.

Because every live handle points straight into the array, I cannot compact the array after a removal: moving entries would leave other callers holding handles to the wrong program. So OPENGL_DeleteProgram deletes the GL id through DeleteId and sets the slot to zero in place. A zero id then marks a free slot. I check that the kind is in 0..3 and enabled, that the handle is not null, and that the pointer lies inside the used part of that kind's array; anything else is ignored. After clearing a slot I walk g_programCount back over any zero entries at the end, so a hole at the top is given back right away. A hole in the middle stays counted, which means OPENGL_ProgramCount reports the used extent rather than strictly the live programs.

In Compile I search for the first zero slot below the count and use it before falling back to appending. The count only increases when I append, not when I reuse a hole. I still need to look at how the failure path treats the chosen slot, so that a failed compile into a reused hole leaves it zero.

Tests should cover these cases: deleting a middle program keeps the count and the other handles unchanged; the next successful load returns that same pointer without raising the count; deleting the last program or programs trims the count; out-of-range handles and disabled kinds are no-ops.